Two problems show up when large type or punctuation meets a line break. A two-line title in large type sometimes splits into two blocks because the gap between its lines is judged against body-text spacing. Separately, a word hyphenated at a line end is not joined cleanly when its second half is followed by punctuation, such as "repre-" / "sentation,". The title should stay one block, and the rejoined word should keep its trailing punctuation after it.

Assembly groups lines into runs and breaks a run when the baseline step gets too large. As the new test's comment puts it, the allowed step is about 1.45 leadings at body size. I suspect that limit does not grow with the type, so a 20-point title with a 30-point step is cut in two. The fix I want scales the limit with the line's size: at twice the body size it doubles to 34.8. The test pins both sides of that bound. Steps of 30 and 34 stay one block and 36 makes two, with both lines at size 20. That should also help the two-column corpus title that spans two lines.

For line-end joining, the continuation's first token probably goes to the vocabulary with its punctuation still attached. Then "sentation," never matches "representation" and the join fails. Trailing punctuation should be set aside for the lookup and put back after the joined word, giving "a representation, of it". The compound case needs the same treatment. "state-" followed by "of-the-art). Then" with an empty vocabulary should keep its hyphen and read "the state-of-the-art). Then". Leading punctuation must not be stripped. The existing "x-" / "(left)" case still has to produce "x- (left)".